When the levels folder setting ends with a path separator, dropping a package that already sits in the levels folder copies it in again, usually as a duplicate beside itself. Such a file should be left where it is and simply filed away, whether or not the setting ends with a separator.

DroppedPackageFiles gathers the dropped container files and then removes any whose folder already is the levels folder. It compares platform::FolderOf(AbsolutePath(file)) with AbsolutePath(levelsFolder). When LevelsFolder carries a trailing separator, the levels string probably keeps it while FolderOf does not. The two never match, nothing is removed, and the file gets copied into its own folder. I strip trailing separators from the levels path before comparing, but keep at least one character so a root path such as "/" is not emptied. I prefer this to changing AbsolutePath or FolderOf, because other callers may rely on their current output and the mismatch only matters in this comparison.

In the existing drop test, I set state.LevelsFolder to the joined levels path plus "/" and add levels/arena.goo to the dropped paths. The test should show that Copied stays at 3, that Problems stays empty, and that rebuilds stays at 1, which proves the file already in place is not copied again.